During a status cycle, users.txt is rewritten after every reply with whatever part of the player table has come in so far. Anything that reads the file in the meantime can take half a table for the server's whole list. The file should be written once, when the status answer has ended, and hold the complete table, with a line the server cut across two datagrams joined back together. Until then the earlier contents stay as they were. The Users window already waits for the complete answer; the file should follow the same rule.

Today, each reply that arrives during a status cycle rewrites users.txt with the table accumulated so far. The tests rely on this. In lineByLineServerWithClosingDatagram, the server sends the lines one at a time with long timings (10000, 10000), and the test expects users.txt to match the full expected text while playerListPending() is still true and no Users window exists yet. The file is therefore treated as a running snapshot, while the window is treated as the final result. That split is the problem: an outside reader of users.txt has no way to tell a snapshot from a finished list, and a datagram that ends mid-line leaves a truncated row in the file.

I want the file to follow the same point of completion as the window. The write should happen where the cycle ends, when the closing datagram arrives or the answer timer expires with a usable table. It should not happen on each reply. Writing to a temporary file and renaming it on every reply would fix torn writes, but it would still publish half tables, so it does not address the real issue. The one write uses the assembled table, so a line cut across datagrams is already whole by the time it reaches the file.

The edge cases mostly stay as they are, and I need to confirm each of them. noPlayerList expects users.txt to keep its earlier contents when the answer holds no player list. refusedPasswordShowsNoOldList keeps "Ann" in the old file and opens no window. unansweredRequest expects no file at all, even when a late reply arrives after the cycle has ended, because that reply is only a console line. With a single write at the end, all of these should still hold, but I will check that a failed or empty cycle never reaches the write.

In lineByLineServerWithClosingDatagram I can no longer wait on the file to know that all the lines have arrived. Instead I will wait until the console output holds one '\r' per line, which is lines.size(). At that point the test checks three things: the list is still pending, users.txt does not exist, and there is no window. After the empty closing print, it checks that the window appears within the 5000 ms bound, that pending is cleared, and that the file now equals the expected text. The console test writeCfgRewritesSnapshot needs the same treatment. It seeds "earlier" in users.txt, confirms that after the partial reply the file still reads "earlier", and confirms that after the rest of the reply it holds the complete table, including "Ann" rejoined from its cut.

At the same time, the server's runtime (session, link, asked-answers timing, player history, Users window lookup) moves below the windows, so the frame no longer owns it. The link keeps the object name WSClient but is no longer a child of the frame. Because of that, tests can no longer reach h.frame->session() and similar calls. The harness will offer session(), askedAnswers(), usersWindow(), playerHistory() and state() directly, plus endProgram() in place of resetting the frame. In this file, every h.frame-> call for those becomes a call on the harness. The hand-built second UsersWindow is constructed from h.state() and h.session(). Calls that really concern the widget, such as findChildren and statusBar, still go through h.frame.

The tests should pin down that no half table ever appears on disk, that the file matches exactly once the cycle closes, and that the closing datagram, not a timer, ends the cycle.